The LV2 tests each build their own URID map. The UI test's scale-factor case declares a vector of URIs and a lambda map inline. The DSP test host carries its own member vector and a static `mapUri`. These are two copies of the same lookup-or-append logic, and any new LV2 test that needs URIDs would have to write a third. The LV2 tests should share one small URID map helper that hands out stable numbers per URI, can be called directly to map a string, and can be passed to the plugin as the URID map feature.

Today the scale-factor test in the LV2 UI tests keeps a `std::vector<std::string>` of URIs and an `LV2_URID_Map` whose callback does a `std::find`. It returns the index plus one for a known URI, and otherwise appends the URI and returns the new size. The test then wraps that map in a `mapping` feature and lists it in the features array. `TestLv2Host` does the same thing with a loop in a static `mapUri` and a member `mapFeature`. Both give the same numbering: the first URI is 1 and 0 is never handed out, which LV2 reserves as "no URID". The helper has to keep that.

I'll add a shared header under the tests' lv2 directory that defines `TestUridMap`. It holds the URI list, an `LV2_URID_Map` named `map` whose handle points at the object itself, and an `LV2_Feature` named `feature` built from `LV2_URID__map` and `&map`. It also gets a call operator taking a URI, so a test can write `urids(LV2_UI__scaleFactor)` instead of `map.map(&uris, ...)`. I keep `map` public because the DSP host passes `&urids.map` to `lv2_atom_forge_init`, and I keep `feature` public so both tests can put `&urids.feature` straight into their feature arrays. I choose a struct with a member feature over a free function that returns a map, because the feature and the map must point into the same live object. Both of them store addresses, so the struct must not be copied or moved. I should delete the copy and move operations so that mistake won't compile.

In this file, the inline map and its `<algorithm>` include go away. The `mapping` feature drops out of the feature declaration, and the array uses `&urids.feature`. The earlier half of the test, which creates a UI without the map, keeps its own features unchanged. In the DSP host, `<string>` and `<vector>` can go, `withMap` still chooses between the features array and nullptr, and `setTempo` maps the time URIs through the helper. If any other LV2 test in the project rolls its own map, it probably needs a look too.

No behaviour of the plugin changes, so the existing tests are the check. The scale-factor test must still read 2.0 under the same `scaleKey` and `floatType` that the plugin maps through the same feature, and must still resize to 830×436. The tempo tests must still see the forged position object. If the helper gave one URI different numbers on different calls, these tests would fail, so they pin the shared map down well enough.